Several test files each define their own copy of a small helper that collects the IDs of a list's items in order. These copies differ only in the list type they take. One shared helper should serve every list test, so the copies cannot drift apart and new list tests don't add another.

In the map chip set tests, `ids` is a free function taking `const IZelvoMapChipSetListControl&`. It walks `GetCount()` and pushes `GetItem(i)->GetID()`. The move type tests have the same body for `IZelvoMoveTypeList`, and the chara tests have it for `IZelvoCharaModelList`. The order tests already use a templated version. The shared test header already holds `saved`, `load` and `Bytes` under `test::`, so that is where the helper belongs. It becomes a template on `List`, since the list interfaces probably share no common base I could take by reference, while they do share `GetCount`, `GetItem` and `GetID`.

Here I drop the local overload and add `using test::ids;` next to the other using-declarations. This keeps the unqualified calls working without touching each test. The other three files need the same edit. The behavior must stay identical: same order, same `int32_t` index loop, and an empty vector for an empty list. The existing tests, such as `IndexRulesAndTheLastMatch`, should then pass unchanged.